Two gaps in the main window. First, if the program stops while a contact card has unsaved edits, those edits are lost, and the next start gives no chance to get them back. The card should keep a recovery copy while edits stay unsaved, and the next start should offer to restore it. Second, vCard files handed to an already running program should bring the main window forward, out of the tray too, and show those files in the import preview.

Today the main window owns the card windows and the commands, and the card windows reach it only through the CardHost interface. That interface has no way to hand a card anything that writes recovery data. I plan to give the main window one RecoveryWriter, owned by a unique_ptr and made in the constructor. It reaches cards through a recoveryWriter() override on CardHost, so every card shares one writer. On the card side, Twinform runs a single-shot timer that writes the card when it has unsaved edits. The timer is stopped after the first display, so showing what was read from disk does not count as an edit. The card drops its copy when it closes. A RecoveryOffer object gets the card windows, the dialogs and the contact folder, and I start it from FormShow, so the offer waits until the window is actually shown.

For files, the tray click already does showNormal, raise and activateWindow. I move that into a public openFiles(QStringList), and the tray calls it with an empty list. The import preview is modal, so openFiles posts importFiles through QTimer::singleShot(0). That lets whatever delivered the files finish first instead of blocking inside it. The test host needs its own writer pointer, and the test's cleanup must delete it. Tests should pin two things: a recovery copy exists only while edits are unsaved, and a restored copy comes back as unsaved edits.